The online order detail screen builds its own screen background and orange navigation bar by hand: title, title font and colour, back button image and its "返回" label. Other screens get this chrome from a common helper, so this one can drift from them in colours, fonts or how the back control is exposed. I want it to use the same shared screen and bar as the rest of the app, with the same "订单详情" title and unchanged back behaviour. Tests should find its back button the same way they do on other screens. The four caption/value rows in the notice panel should also be less repetitive.

Right now the PLATFORM_LAYOUT for OnlineOrderDetailViewController makes a 320×568 root with a light grey background. It then builds a 44-point bar coloured rgb255(253, 98, 42), adds a 44×44 back Button with btn_back.png and the accessibility label "返回", and adds a centred 18-point title "订单详情" in white. It wires the bar to the navBgView outlet and the back button to backButtonAction:. The same chrome is probably built again on other screens, which is why it can drift.

The project already has AccountLayout, which I plan to reuse. AccountLayout::screenView() supplies the root. AccountLayout::navigationBar("订单详情", &back) returns the bar and hands the back button out through its pointer argument, so the navBgView outlet and the backButtonAction: action stay wired as before. I would rather reuse this than copy the hand-built bar into a new helper for this file. A second helper would just be another copy to keep in sync. I still need to check that screenView and navigationBar give the same size, background and bar colour that this screen relied on. I expect they do, but I have not confirmed it.

The shared back button is probably exposed to the test driver by its text rather than by the accessibility path the hand-built one used. The back-navigation test for this screen therefore has to locate it with By::text("返回") instead of By::path("返回"). The ThumbCouponViewController back test needs the same switch. That screen probably already gets its bar from the shared layout, or moves to it alongside this one; I still need to check which. Either way both tests should use the same lookup.

In the notice panel, the four caption/value pairs are written out one by one and their outlets are registered later in a separate block. I plan to turn them into a small table of caption and outlet-name pairs and loop over it. Each pass adds the caption label at x 10 and the value label at x 90, and binds the outlet right away. The y offset is 5 + 25·i, which gives 5, 30, 55 and 80, the same positions as today, and widths and font size 13 stay the same. The outlet names stay validityTermLabel, payModeLabel, placeOrderTimeLabel and payTimeLabel, so the controller code that fills them is unaffected. The separate outlet calls for these four go away. noticeView, payBgView and orderButton are still registered as before.

One edge case is ordering. The value outlets are now bound before noticeView and payBgView rather than after. I don't expect b.outlet to care about order, but I should confirm it does not assume a parent is registered before its children. The loop bound of 4 has to match the table length. A range-for over the table would remove that risk, though a fixed count is fine for four rows.

The existing test must still show that tapping the back control pops to the first deal detail below, past the plain controller stacked between them, and returns to the root when nothing sits below. It would also be worth checking that all four value outlets resolve and land at their old frames, and that the bar's title still reads "订单详情".